Evaluating a formula whose argument sources are all plain variables is slower than it needs to be. That is the common case, and it is often evaluated over and over. Every plain reference still goes through the per-evaluation cache in its slot. Every operator application is followed by a finiteness test. Single blanks between tokens take the general blank-skipping path. I want this case to run faster, with exactly the same results and the same errors as today. A failed calculation must still be reported as a calculation error, including when a syntax error comes after it in the text.

Today `run` treats every slot the same way. A plain reference such as "%1" checks `slot.readIn` against the evaluation number and calls `readArgument` on a miss, then takes `slot.answer`. After each waiting operator is applied in the `applyWaiting` loop, a non-finite value returns `FormulaError::Calculation` at once. An integer literal of a few hundred digits does the same. After an operand or operator, a blank lands on the `kBlankAhead` row of `kFollowers` and goes round the loop once more through `skipBlanks`.

When every slot's `read` is null, the slot's context is the variable itself. Nothing else runs while an evaluation reads it, so reading `*static_cast<const double*>(slot.context)` directly gives the same number every time, and the answer cache is pure overhead. The per-step finiteness test is only needed to stop at the first failure. If a non-finite value is carried along instead, the result is unchanged as long as nothing in between can observe it or turn it finite. So I make `run` a dispatcher to `runWith<kVariablesOnly>`, keyed on a flag. The general instantiation keeps today's behaviour exactly.

Carrying the failure needs care. "*" and "+" keep a non-finite value non-finite, since inf*0 and inf+(-inf) are NaN. Division, comparisons and named operators can turn it finite: 1 / inf is 0, and inf > 1 is 1. Those go through a noinline `applyOtherKeepingFailure` that returns NaN if either operand is not finite. Before `endOfList`, where a function is applied or a source is asked, I check the live value and every waiting left operand with a cold `anyNotFinite`, and return Calculation if any is not finite. At the end of the whole expression a non-finite result becomes Calculation. Error order is the subtle part. Before, a failure returned before any later syntax error was reached. Now every syntax-error return goes through a `syntaxError` lambda, which reports Calculation if a failure is still pending on the stack or in the value at hand. At points where no operand is live, I pass 0.0 as the live value.

The flag has to follow the slots. `sourcesChanged` recomputes it by scanning the `m_arguments.slots` array, and the owning class calls it after building the parser and whenever `setArgumentSource` replaces a slot. It defaults to false, so a missed first call only loses speed. With no slots at all, the scan leaves it true. I should check that nothing else writes slots without calling it.

Two smaller changes help the generated code. `passSpace` takes one space with a branch after a plain reference, after an operator and after ")", because formulas are mostly written with single spaces. Tabs and runs of blanks still reach `skipBlanks` where they are found. I also split `Follower` into separate `op` and `level` locals, since the compiler would keep the struct packed in one register. A side effect is that the local `op` in the apply loop has to be renamed `waiting`.

Tests should compare both paths on the same formulas. An overflow followed by a division or comparison must still give Calculation, not 0 or 1. An overflow followed by a stray token or an unclosed bracket must give Calculation, not Syntax. An overflow inside a function argument must give Calculation before the function runs. A huge literal must give Calculation. Single spaces, tabs and double blanks around references, operators and ")" must parse as before. Switching a source from a variable to a value and back must still read fresh values, including across repeated evaluations.